The test hosts take file paths on the command line (the output file, an extra output module's path, the project path, a queued module's path) and pass them to the plug-in as UTF-16. Right now nothing checks that such a path is valid UTF-8, so a malformed argument gets converted into something the user never typed, and the test runs against the wrong file or fails in a confusing way. Any option whose value names a file should refuse non-UTF-8 text up front, with a clear message.

In this option table, every option that carries a path is described only by its name, value placeholder and help text. The checks are the per-option lambdas, and they only confirm that the value is non-empty (for --out) or accept it as is (for --project). --module and the queue-add module option hand the value to ParseModule or AddQueueModule, which split out container, codec and path but probably never ask whether the bytes are UTF-8. That matters because the host later widens these strings to UTF-16, and bad bytes either get replaced or fail somewhere far from the command line.

The shared OptionText now has a namesAFile field, and there is a ValueProblem helper that explains why a value is refused whether or not the option applied it. So I can mark each path option once in its descriptor and let the shared parsing code do the UTF-8 check, rather than repeating a validity test inside every lambda. Passing testhost::kNamesAFile as the fourth field keeps the rows readable, where a bare `true` would not. In this file that means --out, --module, --project and the queue-add module option. The other host's --out gets the same flag, so both hosts behave alike. Options such as --width or --params-id name no file and stay unflagged. The flag covers the whole value, so for --module's C:N:PATH the container and codec parts are checked as well, which does no harm.

I still need to check that the central parse loop calls ValueProblem for every row and reports the refusal through the usual bad-command-line path, which exits with code 2. A test should pass a value with an invalid byte to each flagged option and expect that refusal, and it should confirm that valid UTF-8 paths, including non-ASCII ones, are still accepted.